The hall display's clock labels can only be drawn fully or hidden. We want the waiting side's clock shown dimmer than the side that has the turn, so the audience sees at once whose time is running. We also want a clock to blink at time-out. In both cases the label must keep its size and place so the layout does not jump.

Today AALabel's paintEvent fills its back colour when it isn't transparent and then draws cache_, the pre-rendered picture of the caption, as it is. To darken the waiting side I first thought of drawing a translucent black rectangle over the widget. But on a transparent label that would also darken whatever lies underneath. So I darken a copy of the cached pixmap instead, using SourceAtop, so only the label's own ink gets darker. The alpha is (100 − dim_)·255/100. The result goes in dimmed_ with its own valid flag, and that flag is cleared whenever setDim changes the value or cache_ is rebuilt, for example after a caption change or a device-pixel-ratio change. At 100 the copy is skipped and cache_ is drawn directly. setDim clamps its input to 0–100.

Blinking gets a separate blank_ flag. In the off phase the background is still painted where needed, but the picture is not. Neither setting changes sizeHint or geometry. Both setters return early when nothing changes, to avoid repaints. The main window's flasher and dim logic will call these, and that code still needs a look. Tests should check that a dimmed label's ink is darker while its size stays the same, that a blank label shows no ink, and that dimming follows a caption change.